The export code is tangled. The save-dialog flow and off-thread file writing live inside the export commands class, so nothing else in the shell can reuse them. The user-facing export messages (the oversized-scheme notice, "could not build picture", the write-failed and PDF-failed prefixes) are duplicated word for word between the GUI and the command-line tool. One shared source for the messages and reusable file-offering helpers are wanted.

Right now the export commands header declares its own PathAnswer and SaveChooser callback types, a private chooseWithDialog, and two free functions, signOptions and reducedRasterNotice, which is why it forward-declares Model::Scheme and Export::RenderOptions. The source file has a runOffThread template built on QThreadPool, a QPointer guard and a queued invokeMethod. That template checks the guard from the worker thread, which is the wrong thread to ask whether the commands still exist. The command-line tool repeats the same Russian strings through its own noteReduced and its inline literals.

I'll move the callback types, the non-blocking dialog chooser, background writing and offering a file into a new shell header. The commands header will include it and alias PathAnswer and SaveChooser to the shared ones. For background work I'll hand the result through a QFutureWatcher parented to the context, so delivery depends only on the interface thread. If the context is destroyed, the watcher is destroyed with it and nothing is delivered. I'm avoiding QFuture::then with a context object because it tests a guard on the worker thread. The notice takes a QSize and, with the message constants, moves into export core. signOptions moves out of this header, and its callers still need checking. Tests should check that done never runs after the context is deleted, that cancelling reports an empty path and an empty error, and that the GUI and the CLI produce identical notice text.